The sync engine test harness cannot simulate an engine restarting over the state an earlier engine left. It also cannot check that the engine recognises its own disk changes, or that it avoids re-reading files it wrote itself. Today every harness instance makes a fresh temporary directory and server, deletes the directory afterwards, and gives its disk store and reference mapping no shared own-change registry or hash cache. Tests need to reopen an existing directory against a given server, keep a directory after teardown, and inspect which changes were registered and how often content was read.

Right now the TestCloud constructor does everything in one place. It calls mkdtemp under TMPDIR or /tmp, creates the Cloud folder and the database factory, and makes its own InMemorySyncServer. It builds ExtendedAttributeFileReferenceMapping with only the file store, and builds the FileSystemFileStore with only the configuration. The destructor always removes m_directory. So nothing can outlive one object, and a second engine can never start over the files and Cloud.db an earlier one left. The disk store and the mapping also have no common OwnChangeRegistry. That means an attribute-only write, such as the binding written after a new folder reaches the server, is not marked as the engine's own. In the application the folder watcher would then start another run. Nothing lets a test see how often content gets hashed, either.

I'll pull the mkdtemp logic into a free helper in an anonymous namespace. The default constructor then delegates to a new constructor that takes a directory and a server. That constructor uses the directory as it is, so the cloud folder and database file are reopened, not recreated. I prefer this to adding flags to the default constructor, because the test that reopens a directory is explicit about what it passes in. Teardown removes the directory unless keepDirectory has been called, which lets the first engine hand off its state to a second.

The harness itself creates and holds one OwnChangeRegistry and one ContentHashCache. It passes the registry to both the reference mapping (along with the system extended attributes) and the disk store, and passes the hash cache to the disk store. The fixture that used to build its own registry should take cloud.ownChanges instead, so there is only one. The tests should check two things. After a run, both a folder made locally and an uploaded file are in the registry. A run after a download reads no file again, as measured by hashCache->readCount().